When a go test stream is longer than the read limit and the engine cuts it into pieces, each piece is currently summarised on its own. A test whose output falls in one piece but whose verdict comes in a later one then loses its output: its lines are filtered as if it had passed. Instead, the first piece of such a stream should still be summarised, and the output of tests still waiting for a verdict should be shown in full, the way a failed test's output is, so no failure detail is lost.

Right now `cut_stretch` walks back from the slice to the start of its stretch and forward to its end. If either walk goes past `limit`, it returns `std::nullopt`. So a stretch that is too long looks the same as a slice that holds its whole stretch. The caller cannot tell that the stream goes on after the slice, and the ndjson plugin filters pending test output as if the verdicts were all present.

I will make the too-long case return a `CutStretch` with empty `text` and a new `goes_on` flag. `goes_on` is computed once, up front, from whether a non-blank line that does not end output follows the slice's end. I am pulling the "next line" test into a small lambda because both `goes_on` and the forward walk need it. Both walks stop with `whole = false` instead of returning early. The `start == at && last == end` check still comes first, so a slice that really holds its whole stretch still yields nothing. I could have added a separate function to answer "does the stream continue", but that would scan the same text twice and split the rules for where a stretch ends.

Callers need updating. `CutStretch` gets the field. Its header comment now says the text is empty when the stretch is too long. `render_go_test_summary` and `compact_ndjson` take `goes_on`, and for a package that has not failed, `append_package_lines` shows each pending test's output within `max_output_lines`. I still need to check that every caller of `cut_stretch` treats empty `text` correctly and does not try to read it. Tests should cover: an overlong stretch cut at the slice end giving `goes_on` true with empty text; an overlong stretch whose slice holds the last line giving `goes_on` false; and a short stretch that is unchanged.